The GL test harness can only report whole-window buffer swaps. So tests cannot exercise the back end's mode that shows just part of the back buffer. Tests need a way to turn that mode on and off. They also need to see how many partial shows happened and which rectangle was shown last, so they can check the picture survives presents.

Right now the harness installs a swap hook that calls glXSwapBuffers and counts swaps, and gl_harness_swaps reports that count. The back end now has a hook, ogl_gl_swap_rect, for showing part of the back buffer through ogl_gl_copy_sub_buffer without swapping. The harness never sets that hook, so the direct back-buffer path can't be reached from these tests. I'll add a static swap_rect that calls ogl_gl_copy_sub_buffer, counts calls in rect_swaps and records x, y, dx, dy. gl_harness_partial sets the hook to swap_rect or clears it to nullptr, so the default whole-window path is the same as before unless a test opts in. gl_harness_rect_swaps returns the count and copies the last rectangle only when rect isn't null. That lets a test call it with nullptr to take a "before" count.

The header has to declare both functions, with the rectangle given as x, y, width, height from the bottom-left. The test should turn partial on and start a fresh window. It should then check that the first present of a new picture shows the whole window, and that a small fill shows a small enclosing rectangle. A view should show exactly its bounds, and 3-D drawing outside a view should show the whole window. Throughout, the swap count should not change. The test then turns partial off and starts fresh again, so later tests get the swapping path.